In headless runs the game never asks the desktop's URL handler table, so nothing can report any app as installed, and tests of "is this app installed?" paths cannot be driven. I want a configuration key, installed_apps, that lists URL schemes (separated by spaces or commas) to count as installed. Bad schemes must be refused with a clear message naming the key.

Config today keeps a fixed table of entries with a fallback text and an address flag. accepted() passes plain values through and checks address entries for an http:// or https:// start. applyAll throws an ArgumentError that always says the key "needs an http:// or https:// address". A scheme list needs its own validation and its own wording. So I add a schemes flag on Entry and an InstalledApps key at the end of the enum, with the inKeyOrder static_assert moved to the new last key. I also build the refusal text from a small wanted(key) helper instead of a fixed string. For checking each scheme I reuse CanOpenUrl::schemeOf on "scheme://" and require it to give the scheme back, rather than writing a second grammar that could drift from it. The harness then hands Config::installedApps() to CanOpenUrl.

The splitting has to cope with leading, trailing and repeated separators, so empty pieces are skipped. Duplicates collapse because installedApps() returns a std::set. An empty value stays valid and means no apps. Tests should pin down three things. A file value like "quelm fb://" is refused whole with the scheme wording. A messy list like " quelm, fb  itms-apps,quelm " yields exactly fb, itms-apps and quelm. A set call with "1up" throws, and the earlier value is kept.